When a message is sent with an HTML body plus related inline parts, the generated multipart/related header carries only a boundary. It should also state the type of its root part (for example text/html), as the multipart/related spec requires, so receiving clients can pick and render the root body correctly.

The HtmlAndEightBitLines test already checks that the first message places the text/html part, with its long line, before the closing "--B--" boundary. That shows the HTML body sits inside a multipart container with boundary B. The container's own header is written probably as just "multipart/related; boundary=..." and names no root type. The related-type spec wants a type parameter naming the root's content type, and some readers lean on it.

The fix belongs where the multipart header is built. I'll append a quoted type parameter taken from the first (root) part's content type, and do it only for the related subtype. Alternative and mixed keep their current headers. The root type should probably be the bare media type, with no charset, because inside the parameter it is a quoted string. The test pins the exact header line, with the CRLF in front, the quoted boundary "B", and type="text/html", so both ordering and quoting are fixed.